Several world test files each carry their own private helper for advancing the simulation one frame: it sets the frame clock's ticks and seconds, bumps the game clock and runs a frame. Some files also keep a separate helper that only sets the step. The copies drift in small ways, for example one uses a default tick count and another casts differently. Within the steering tests, the block that builds a flyer with given pitch, yaw and roll rates is pasted into two tests. I want one shared way to step frames for every test, and the repeated ship setup written once, with no change in what the tests check.

In this file, a file-local Frame helper in the anonymous namespace takes a tick count that defaults to 5. It writes gFrameClock.frameTicks, sets frameSeconds to ticks / 100.0f, adds the ticks to gameClock and calls RunSimulationFrame. The LDS test file has a Frame(int32_t) built on its own SetStep, and the flight test file has another SetStep. These are three near-identical pieces of clock plumbing. If the frame contract changes, for instance a new clock field that has to be set before RunSimulationFrame, each copy has to be fixed separately, and one missed copy quietly gives different behaviour.

The shared test support already provides worldtest::MakeItem, MakeShip and WorldTest. That is the natural home for a frame stepper and a step setter, so I'll have it expose RunFrame and SetFrameStep. Each test file then only needs using-declarations. I'm keeping the tick count an explicit argument rather than carrying over the default of 5. The call sites become RunFrame(5), which makes the step visible where it matters: these tests reason in 0.05 s frames, as in frames * 0.05f. The shared functions have to behave like the local copies. Frame seconds stay ticks over 100, the game clock still advances by the ticks, and the step setter leaves gameClock alone, because the flight tests use SetStep only to fix the step before calling lower-level functions directly. I still need to check that the shared versions do exactly this.

The second duplication is in TurnTowardDirectionChoosesTheQuickerWay and EstimateTurnTimeTakesTheQuickerWay. Both build a flyer, take its flightModel, and assign pitchRate, yawRate and rollRate from the case. A small local MakeTurner(pitchRate, yawRate, rollRate) that wraps MakeFlyer with its defaults and sets the three rates removes that block. It stays in this file's anonymous namespace because only these tests use it. I'm not adding rate parameters to MakeFlyer itself: its rate argument already means something different in the flight tests, where one value is applied across the axes, and overloading it would muddle those call sites.

Ordering matters in one way. Both tests call ResetSimulation before building the ship, and MakeTurner keeps that order because it replaces only the construction lines. The loops in the nose-onto-direction test and the stand-off test keep their counts, the 2000-frame cap and the 4000 frames, so their timing assertions remain valid as long as RunFrame(5) matches the old Frame(). The LDS test calls UpdateFloatingOrigin after each frame itself, so RunFrame must not do that too, or the origin would shift twice.

Separately, the steering code has SteerPitch and SteerYaw doing identical work on different fields. I'm folding them into one helper that takes the demand and remaining fields by reference. The logic stays the same: return 0 when TurningDone, record the remaining angle, move the demand halfway toward Sign100(angle) scaled by factor squared, and return the squared share of 90 degrees times factor. SteerRoll has a different signature and stays as it is.

For verification, no new assertions are needed. The existing tests are the specification, and they should pass unchanged. The per-case traces in the turn and estimate tests, EXPECT_NEAR to 0.05 and 2e-3, pin the rates MakeTurner sets. The interdiction test's count of 19 frames then one more, with the drive dropping exactly at 100 hundredths, pins that RunFrame advances the game clock by the full tick count.